The unabr tests compare results with bare numeric tolerances. There is 0.03 for how closely the graduated law follows the regression-built West table, 0.005 for an e(0) printed to two decimals, and 1e-9 and 1e-6 for refitting a series that already lies on the law. A reader cannot tell why each number is what it is, and the same kinds of tolerance are written differently across the test suite. Each tolerance should carry a name that states what it allows for, and the suite should share one vocabulary for the common kinds.

In ModelTableIsGraduated, each group's fitted-to-model ratio fyq/qxmx is checked against 1.0 within 0.03. A comment above the loop explains why: eight parameters cannot follow a regression-built table exactly. The same test checks e0[0] against 57.16 within 0.005, which is half a unit in the second decimal. SeriesOnTheLawIsReproduced refits a series that already lies on the law. It checks the fitted groups within 1e-9 and the parameters within 1e-6. The tolerances themselves are sound. The problem is that they are bare literals, and the reasons behind them live only in comments, or nowhere.

Several other test files use these same kinds of tolerance: 1e-9 for a result after a long chain of arithmetic, half-unit bounds for printed values, and tiny bounds for rounding noise. The reason is shared, so I want a shared header, tolerances.h in kalv::test. Here I pull in kLongChain for the 1e-9 refit check and kPrintedTo2Decimals for the e(0) check. I bring them in with using-declarations, to match how this file already imports InTempDir and the file helpers.

Not every tolerance belongs in the shared header. The 0.03 bound and the 1e-6 parameter bound are particular to this law and this fit, so they stay local constants in this file. kLawWithinThreePerCent goes at file scope beside the using-declarations, with its own comment. kParametersFoundAgain goes just above the refit test. I also extend that test's comment to explain why the parameters are looser than the series: near the minimum the sum of squares is flat in them, so they come back less sharply than the fitted values. Folding 1e-6 into a general "loose" constant would hide that reason. Likewise, I don't want the 0.03 here merged with a similar-looking 0.03 elsewhere, because they mean different things.

The values must not change. kLongChain and kPrintedTo2Decimals are meant to stand for 1e-9 and 0.005, and I need to confirm that in the header. The other call sites that move to these names use the same literals, so a mismatch would quietly loosen or tighten several tests at once. I leave the exact checks as they are: cmpd and cmpr use EXPECT_EQ, and the last-age formulas use EXPECT_DOUBLE_EQ.

No new test is needed. This is a renaming, so the existing tests should pass exactly as before. What matters is that every replaced tolerance equals the literal it replaces. That way the suite pins down the same behaviour: the law stays within three per cent of every group, e(0) rounds to 57.16, and a series on the law refits to itself.